When a chat reply is stopped while the server has answered with a 4xx or 5xx status, Qt can warn that the reply was ended more than once. Every network reply should end exactly once, with its connection closed, however stopReading finds it.

Today stopReading takes m_reply and disconnects it from us. It then calls abort() when the reply is still running and its error() is NoError, and schedules deleteLater() in every case. The guard is meant to skip replies that Qt has already failed. But a 4xx or 5xx status is reported as an error after the status we act on, and that error may still be on its way to this thread. So error() can read NoError while Qt has in fact already ended the reply, and abort() ends it a second time. Qt then warns that the call must only be called once.

No check on isRunning() or error() can see an error that has not yet arrived, so I stop aborting altogether. Deleting the reply closes its connection whatever state it is in, and it ends the reply exactly once. That also covers consumer cancellation, so the server still sees the connection close and stops generating. The comment on the failure handler, which said we abort only replies we no longer read, now has to say we never abort. The class comment in the header should say the request is dropped rather than aborted. The tests should fail on any "must only be called once" warning, set in init() so every test is covered, including cancelling after an error status.